While the keyring has not answered yet, the capture panel greys out the "Начать запись" button, so the user cannot start recording at all. Recording should be available right away. Only the library should wait, and a recording made in the meantime should join the queue afterwards.

In CapturePanel::applyMain the primary button is disabled when s.starting, s.stopping or s.cloudPreparing is set, or when we are not recording and s.updateBlocksRecording is set. The cloudPreparing term is what blocks recording while the keyring is still pending. Recording itself does not need the keyring. Only handing the result to the cloud does, and a recording made meanwhile can join the queue once the keyring answers. I am removing just that term from the enable condition and leaving a comment explaining why. The starting, stopping and update guards stay as they are, and the library button stays disabled under cloudPreparing. Whether the queue really picks up recordings made before the keyring answers still needs a look elsewhere.

The panel tests have to flip. In the state test, an idle state with cloudPreparing set should leave "Начать запись" enabled while "Библиотека" stays disabled. The accessibility-bus listing should report the record button as enabled in that same state.